The named VCL-style colours (green, red, lime, fuchsia, gray text) are defined separately as file-local constants in several UI source files, and the definitions can drift apart. The colours should be defined once and shared by every UI file that uses them, so their values stay consistent.

This file declares its own kClGreen (0,128,0), kClRed (255,0,0), kClLime (0,255,0), kClFuchsia (255,0,255) and kClGrayText (128,128,128) as const QColor globals next to the grid constants. Another UI file repeats kClGreen and kClRed with the same values in hex. Each copy is a separate per-translation-unit constant, so a change to one does not reach the others. I plan to move all five into a single shared header, ui/NamedColours.h, and include it from each file that needs them. I will keep the names, so call sites such as SetStatusColours callers need no edits. I prefer a header over keeping local copies because the duplication is exactly the problem. I also remove a stray blank line near GridActive.

Before I remove the local definitions, I need to check that the header's values match the old ones exactly and that the shared names are visible at each use site. Some uses sit inside an anonymous namespace, so a name clash or a missing symbol is possible. I also need to confirm that no other file still defines its own kCl* colours, because that would conflict once the header is included. This is a pure refactor, so a test should confirm that the status label and grid colours render with the same RGB values as before.